Changing the organization ID re-stamps every record in the data database. During that work the window shows only a busy cursor, does not repaint, and gives no progress within a table. Large tables therefore look hung. The window should keep painting and show progress, still without offering Cancel, because the re-stamp must finish.

Today ChangeOrganizationId takes only a status callback. It hands StampAllTables a per-table callback that formats "Changing database to new org ID: table (n of count)". The setup screen forces a statusBar_ repaint under a BusyCursor. Nothing reports progress inside StampTable's rewriteRecords loop, so a big table blocks the window for its whole walk. I add a second optional callback, records, taking done and total as qint64 and returning bool. ChangeOrganizationId takes it and forwards it to StampAllTables, which passes it to each StampTable. It defaults to empty in the headers, so existing callers keep compiling. The caller can wire it to a LongWork helper that keeps the window painting.

The bool answer is ignored, because a partial re-stamp must not be cancelled. StampTable reports every 4096 records, and only when view and work are separate components. That way a repaint never reads the record buffer being rewritten. The catch block still restores the previous OrganizationId. A test should check that records is called for separate tables, is never called when view equals work, and that the empty default still stamps everything.